A photo's thumbnail is thrown away and made again whenever anything about its image file's status changes, even when the image itself does not. A chmod, a backup program's permission sweep, a hard link or a `touch -d` back to the old time all count. Because the catalogue is often not saved, this repeats at every launch, and a remade thumbnail gets a date the catalogue doesn't know. Thumbnails should stay current until the image's bytes really change. That includes a rewrite that keeps the same length and puts the time back.

Today `ZPThumbnailMaker::isCurrent(thumb, date, image)` decides whether the thumbnail at `thumb` still stands for `image`. The existing test shows what happens after a remake. When the job's `thumbnailDate` is set to the stored date and the maker runs again, `remade.date` comes out different from `date`. The fresh file is stamped with its write time, not with the date the catalogue holds. If the catalogue is not saved, the next launch compares against the old date and probably finds the thumbnail stale again. The check itself probably leans on the image's status-change time compared with the thumbnail's, which is why the new test waits until `FileDates::statusChangeTime(image)` passes the thumbnail's. Any ctime bump counts as a change, and a chmod, a link or a `utimensat` that sets the times back all bump ctime.

The status-change time is the wrong signal, because it moves for things that leave the bytes alone. The modification time together with the size is not enough either. A tool can rewrite a file at the same length and restore its mtime, and then the picture may really differ. Only the bytes can tell. So the thumbnail should record what it was made of: device, inode, size, modification time and a 16-byte digest of the image. It can keep that in a JPEG comment segment right after the start marker, which decoders pass over. When the stamp matches and ctime hasn't moved, the thumbnail is current with no read. When ctime has moved, I hash the image and compare digests, and only a mismatch makes it stale.

I could keep the digest in the catalogue instead. But the whole point is to survive launches where the catalogue is never saved, so the record has to travel with the thumbnail file. For the same reason, a remake must stamp the new file with the job's `thumbnailDate` rather than "now". Then the remade thumbnail is current at the next look whether or not anything is saved. `isCurrent` gains an optional out-parameter for the digest. It is filled when the thumbnail is found current and left empty when it is stale, so callers can reuse the digest. `ZPThumbnailResult` carries `digest` as well.

There are edge cases to handle. A thumbnail without the segment, or with a malformed one, has to be treated as unknown and therefore stale. A hard link keeps the inode, so the stamp still matches. My test for the byte change inserts a comment `abcd` into the source JPEG and flips one of its letters. The picture stays the same and the length stays the same, and the mtime is put back, so only the digest can catch it. After a status-only change has been checked once, later checks should not need to read the image again. How that is remembered still needs a look in the maker.

The first test changes to assert the new behaviour after a remake. The file's inode differs, so it really was written again through a temporary file. `remade.date` equals `date`, and `isCurrent` then returns true. That replaces the old expectation that the date differs.

The new table test runs four cases, each in its own home: permissions, a hard link, times set back, and bytes rewritten at their length. For each case it checks four things. First, `isCurrent` agrees with the expected currency, and the digest is empty exactly when the thumbnail is stale. Second, `run` returns `Loaded` or `Made` to match. Third, the thumbnail's inode changes only in the stale case. Fourth, the thumbnail is current afterwards in every case. Between the change and each check it restores the image's original atime and mtime, so mtime can't give the answer away.